In the recipient field of the send-note dialog, when I type the start of a saved name and press Enter, the note is not sent: the completion popup takes the Enter. Enter after a completed saved name should send straight away, as it does for any other typed text.

Right now the dialog's EdEmpfaenger is an editable combo box with NoInsert, so Enter is meant to send. Its completer runs in PopupCompletion mode. When the typed prefix matches a saved name, a popup list opens, and that popup grabs keyboard focus. The first Enter then only picks the entry and closes the popup, so the user has to press Enter a second time to send. That is the reported annoyance.

I'm switching the completer to InlineCompletion. With that mode the rest of the match appears selected right in the line edit, there is no popup, and Enter goes to the dialog as usual. The user loses nothing, because the whole address book is still in the combo's drop-down. I keep case sensitivity as it is, so leaving the field never swaps the typed text for a name spelt differently. I'd add a test: type a prefix of a saved name, press Enter once, and check that it sends with the completed name.